Stores read through the bounded JSON parser can only say "refuse repeated keys down to depth N, keep the last one below that". That does not fit the analytics queue: a repeated member the reader relies on, such as `entries` or an entry's `count`, should make the file unreadable, while repeated keys inside event props are legitimate and should keep their last value. Separately, when the rules file keeps a repeated key, the earlier value is silently lost; the store should treat that like a dropped entry and keep a copy before rewriting. Text containing a NUL byte should be refused as malformed.

Today `BoundedBuilder` handles a repeated key in one place. When `try_emplace` finds the name already in the level's `keys` map, it refuses with `JsonRefusal::repeated_key` if `levels_.size() <= limits_.refuse_duplicates_to_depth`. Otherwise it records `replace_index`, so the next placed value overwrites the earlier slot. The only thing a caller can choose is a depth. The queue wants a per-member decision: refuse a second `entries`, `outbox` or `snapshot` at the top level, and a second `tier` inside an entry's `envelope`, but accept anything under `props`, because there the keys are the event's own. A depth cannot express that, because props and envelope sit at the same depth.

My plan is to let the limits carry an optional `repeated_key` predicate that receives the key path and the repeated name. When it is absent, the depth rule applies exactly as before, so the rules store and any other caller that only sets `refuse_duplicates_to_depth` behave the same. To build the path, each `Level` has to know the key it stands under. So `place` returns the key's address alongside the value's address, and `open` stores it in the new level. Levels opened inside an array, and the root, get a null key and add nothing to the path. An object inside the `entries` array therefore sees the path `["entries"]`, which is the shape the queue's predicate expects.

I considered copying the key string into each level. Pointing at the stored key is cheaper, and it is as stable as the `Json*` the builder already keeps. While a container is open, nothing else is added to its parent object, so the parent's storage does not move. I'll write that down where `open` stores the pair. To get the key's address I need the pair itself, both in the replace branch and from the `emplace_back` on the underlying container, not just `.second`. Building the path on every repeat under a predicate allocates a small vector. That is fine, because it only happens when a key actually repeats.

For the rules store, the last value has to keep winning, but the loss needs to be visible. The builder sets `repeated_kept_` whenever it keeps a repeat rather than refusing it. `parse_json_bounded` takes an optional `bool* repeated_kept` and sets it only when the parse succeeded and a repeat was kept. It never clears the flag, so callers initialise it themselves, as the rules parser does with a local `repeated`. The rules store then reports `dropped_some`, which feeds copy-before-write through its load note. That wiring belongs to the rules and store-loading code, and `parse_store_json` has to pass the flag through; I still need to check that layer.

I'm also refusing any text that contains a NUL byte before parsing, reporting `JsonRefusal::malformed`. I'd rather not depend on how the SAX parser treats a raw NUL. A document whose bytes could be read differently by a tool that stops at NUL should simply not load.

Tests should pin down the following:
- A queue file with a repeated top-level `entries`, a repeated `count` in an entry, or a repeated `tier` in an envelope or outbox item is refused.
- The same repeat under `props`, or under a member the reader skips, parses and keeps the last value.
- Without a predicate, the depth rule still refuses at and above its depth and keeps the last value below it.
- A rules file with a repeated key loads with the last value and reports that something was dropped.
- `repeated_kept` stays untouched when nothing repeats or the parse fails.
- Text with an embedded NUL is refused as malformed.